Opening a very large Gopher directory has no upper bound: every line becomes an item until memory runs out, and the user is never told. Directory replies are also handled inconsistently. A "." line ends the menu even in replies framed by their size or by the close. A menu holding only sub-directories is reported as empty. A stopped or failed transfer is still reported as "done". An item count left over from an abandoned request carries into the next one. Directories should stop cleanly at a fixed size and tell the user the rest was not read. Status messages should say truthfully how each transfer ended.

Today `OnReceive` in the directory document works directly on `m_receiveBuffer`. It flips `m_replyMode` from `NoHeader` to `DotTerminated` itself, sets `m_done` when it meets the "." line, and trims the buffer. `OnReceiveDone` guards itself with `m_endHandled`, and the retry and navigator paths reset `m_done`, `m_endHandled` and `m_headerExamined` by hand. The base document now keeps all of this in its own reply state. It calls `OnReceiveDone` once per request, decides from `endsAtDotLine` whether a "." line ends the reply, and exposes `receiveBuffer`, `consumeReceived`, `clearReceived`, `pendingBytes` and `replyComplete`. So the directory has to stop touching those fields and go through the accessors, and all of that bookkeeping goes away.

The real gap is that nothing limits how many items a menu may hold. I will count every appended item, both list and navigator, in `m_fetchItems` and check `roomForItem` against `m_itemLimit` before each append. A pending "+INFO" block is also checked, because completing it creates an item. When there is no room, I rewind `pos` to the start of that line so it is not consumed. `roomForItem` has already set `m_cut` by then, and `OnReceive` calls `replyComplete` just as it does after the "." line, since nothing more is wanted. `OnReceiveDone` reports the cut with the limit written with thousands separators and shows an exclamation box saying the rest was not read. The endless-line guard on `MaxMenuLine` must not fire after a cut, because the unconsumed remainder is expected to be there.

I split the line parsing into `receiveLines(QByteArrayView)`, which returns how many bytes it used. The end-of-transfer path, where the server closed after a last line without a line end, currently appends "\r\n" to the buffer and re-enters `OnReceive`. With `OnReceive` now calling `replyComplete`, that re-entry would be wrong. Instead I copy the buffer, add the line end, clear the buffer and parse the copy directly. Only the parser is shared, not the completion logic.

The "." check now also requires `dotLineEndsReply()`. In a reply framed by its byte count or by the close, a lone "." is neither the end nor an item, so it is skipped. The empty-directory test moves from `m_listTotal` to `m_fetchItems`. A menu of only sub-directories keeps its items in the navigator, so it is not empty and must not trigger the "+VIEWS" retry. The retry itself uses `registerWindowKey` instead of unregistering and registering by hand. Status -1 becomes "Transfer stopped". Other non-zero statuses that still brought items say "transfer failed" instead of "done". `requestStarting` resets `m_receivedCount`, `m_fetchItems`, `m_endedByDot` and `m_cut`, so counts from an unfinished earlier request do not leak in.

Edge cases to watch: the pending "+INFO" completion at the "." line, on a cut, and at close must each respect the limit. A line skipped because the navigator flag is set does not count. The final `CompleteHint` in `OnReceiveDone` must not be sent twice after a cut or a dot ending, because `OnReceive` already sent it. Other documents that used `m_progressText`, `m_bytesReceived` or `m_done` directly probably need the same switch to accessors, which I still need to check.

Tests should pin down these behaviours. A menu one item over the limit yields exactly the limit, one message box and the "stopped at the limit" status. A "." line inside a byte-count reply is neither the end nor an item. A menu of only type-1 lines is not "appears empty" and sends no retry. A stop reports "Transfer stopped". A restarted request counts from zero. A last line without a line end before close is still read, and an over-long line is still dropped.